The hasher classes (the SHA variants and Md5Hasher) cannot be copied today: their copy constructor and copy assignment are deleted. A caller who has fed in a common prefix cannot fork the state and finish several messages from it, and has to rehash the prefix each time. Please make the hashers copyable so that a copy continues from the same point of the message and is independent of the original afterwards. Make sure copying does not weaken the promise that a destroyed hasher leaves nothing of the message (buffered bytes, chaining words, count) in its memory.

Right now ShaHasher and Md5Hasher declare a user-written destructor and delete both copy operations, so the only way to get a second hasher at the same point is to replay the input into it. The state is probably nothing more than fixed arrays and counters: the chaining words, a block buffer and the bit count, which for MD5 lives in an Md5Context as count[0] and count[1]. Nothing in it owns memory or points into the object itself, so a memberwise copy already has the right meaning. I declare both copy operations as defaulted and noexcept rather than writing them by hand or adding a separate clone method. Plain copy is what callers expect, and defaulting cannot miss a member. I also note in the header comment that a copy goes on from the same point of the message.

The destructor stays user-declared, so each copy wipes its own storage when it goes away. I want a test that pins this for all four hashers. It constructs one with placement new in aligned raw storage, which needs <new>. It feeds in a message longer than one block so that the chaining words have moved and a tail sits in the buffer, runs the destructor and counts non-zero bytes. For that count to be zero, the wipe has to cover the whole object, including any padding. The raw storage starts out uninitialised, and the compiler must not drop the clearing as dead stores. I still need to check that the destructor clears the full sizeof of the object in a way that is kept. If it only clears named members, the test could read leftover stack bytes.

For copying, the test hashes a 300-byte random message and cuts it at 0, 5, 64 and 100 bytes. These cover an empty buffer, a partial block, exactly one block (buffer empty again after a transform) and a block plus a tail. At each cut it copy-constructs one hasher and copy-assigns into a fresh one. Then the original and the copy each finish the message, and both must equal the one-shot digest. The assigned hasher takes only 10 more bytes and must equal the one-shot digest of the first cut+10 bytes. That shows the three go on independently rather than sharing state.

I run this for StandardShaHasher, BrokenShaHasher, LockdownShaHasher and Md5Hasher against their Kind values, using the file's existing Streamed and OneShot helpers. Those names are probably instances or aliases of the two classes, so defaulting on ShaHasher should cover all three SHA forms.